Some holiday drawings have small overhangs at their edges. Stroke ends reach past the points they should stop at, and the birthday cake's icing has one drip too many, so it sticks out past the cake's left side. The strokes should end exactly where they are drawn to, and the icing should stop flush with the cake.

In drawEaster, the basket's weave lines use pens with Qt::SquareCap. A square cap extends each stroke by half the pen width beyond its endpoints. The clip to the basket path limits the damage, but the vertical strands run from y = -12 to y = 0, and their ends still spill past those points wherever the basket outline allows. Switching both weave pens to Qt::FlatCap makes each stroke end exactly at its coordinates. I am applying the same idea to the garland rope, the wreath ring and the mobile strings elsewhere, because Qt's default cap is also square.

In drawBirthday, the icing path scallops leftward in quadTo steps. After the drip ending at x = -12, it adds one more, ending at x = -16, before closeSubpath. That last drip probably hangs beyond the cake's left side, so I am dropping it and closing at -12, with a comment saying the drips end at the cake's left side. I still need to confirm that the cake body's left edge really is at -12. A rendering check should show no icing past that side and no weave stroke extending beyond its drawn endpoints.